The system page test suites (backup, login, volume) each repeat the same setup and teardown: a fresh clock, a new page wired to it, a recorder, and at the end answering leftover prompts before deleting. The copies have already drifted apart. I want one shared way to open and close a page so the suites stay consistent.

Right now each suite's init() resets m_clock to a new FakeClock, makes a WidgetSystem, gives it the clock's scheduler and builds a Recorder on it. Each cleanup() resets m_sent and then m_page. The backup and login suites also loop answerPrompt until it comes back empty, and the volume suite does not. In the backup suite, setScheduler and the Recorder come after setApplicationFolder and refreshBackupList, so refreshBackupList runs on a page that has no scheduler or recorder yet. I am putting two inline helpers in the shared test header, next to useSettingsFolder: openPage and closePage. They take the unique_ptr and clock members by reference, so each suite keeps its own fields and fixtures stay plain. The header needs <memory> for this.

closePage drains prompts only while the page exists. That way a test that already reset the page does not dereference null. The volume suite now drains prompts too, which should do nothing if it never opens any. Backup still sets its application folder and refreshes its list after openPage. Those calls now run with the scheduler and recorder attached. Anything sent or scheduled during the refresh is now logged and driven by the clock, so the backup suite's assertions still need a look. Then it connects evt_saveFile as before. The check that matters is that all three suites still pass unchanged.